Counter statements such as `n++` and `n += 1` run far slower than they should. Each one goes through the general path: push the variable, add the constant, store the result back. For a loop counter that is a plain integer, that is a lot of stack traffic for one addition. I want these statements, on both globals and function locals, to update an integer variable directly. Results must stay exactly the same in every case: overflow into a float, uninitialized or string values, floats, and stores into a different variable.

Today `L_op_gpush` always copies the global onto the stack and moves on, and `L_op_lpush` does the same for a local, first following it when its tag is `Tag::Ref`. A statement like `g += c` therefore compiles to gpush g, addi32 c, gstore g. It pushes a cell, adds in the addi32 handler, and stores back. That is three dispatches and a round trip through the stack, even when the variable is already a small int and the sum fits.

I plan to look ahead in the push handler instead of adding a new fused opcode. A new opcode would mean changing the compiler and the image format. Peeking works on code that is already emitted. In `L_op_gpush` I check four things: the next opcode is `op_addi32`, the global's tag passes `isSmall`, the opcode after that is `op_gstore`, and the store's u16 operand equals the push's operand. If all hold, I add `opI32w(pc + 4)` with `__builtin_add_overflow`. On success I write the sum with `cellSetInt` and step pc past all three instructions, 12 bytes from the push operand, then dispatch. `L_op_lpush` gets the same check with `op_lstore` and the i16 local index. The `isSmall` test keeps reference locals on the normal path, so I never write through a `Ref` by accident. This only works because a store as a statement leaves nothing on the stack, so skipping the push keeps sp balanced. The offsets depend on how the assembler lays out addi32's word operand, and I need to confirm that against the encoder.

Every other case has to fall through unchanged to the existing `pc += 2` path. An overflow, in either direction, must still produce the float result the general add gives. A float, an uninitialized variable, or a numeric string fails `isSmall` and takes the slow path. A store into a different variable fails the operand comparison. I read the next bytes without checking for the end of the code, so I should check that a gpush or lpush at the very end of a function is always followed by at least `op_ret`. Whether a line or jump target could land in the middle of the fused sequence also needs a look. Skipping the addi32 should be harmless as long as nothing can jump to it directly.

The handlers only touch the variable cell, so nothing else in the interpreter should need to change. The compiler already emits this sequence, and the fast path depends on it doing so.

The test should run each shape through a small assembled function and compare the stored result, tag and value, with what the slow path gives. For globals it should cover a plain int, an uninitialized variable, a negative constant, overflow at INT32_MAX and underflow at INT32_MIN (both becoming Float), a float start, and a numeric string "41" giving Float 42. It should also cover a store into another global, checking that the source kept its int value. For locals it should cover an int, an overflow, and a store into a second local. Each case should also assert that `awk_sp` returns to its starting value, which catches any imbalance from skipping the push.